The "Starting PluginThread main loop" debug line sometimes shows up in a log and sometimes doesn't. It is written only after the thread reports itself ready. A host that turns logging on once start-up has answered races that write. The line should appear, or not, the same way on every run.

Today threadMain runs qorConfigInit and pluginConfigInit, then calls setThreadStateAndWake(QorThreadStateReady), and only after that writes MV_DEBUG("Starting PluginThread main loop"). The wake probably releases whoever waits on start-up. If that host switches its log on at that moment, whether the line lands depends on which thread gets there first. Log comparisons then differ between runs for no real reason.

The plain fix is to write the debug line before the ready report, with a short comment saying why the order matters. I'd rather not make the host wait for the loop to start, or hold the report back: both change start-up behaviour just to fix a log line. Nothing else moves. The loop still ends on Quit or on a failed wait (-1). A test should turn logging on right after start-up answers and check that this line is absent on every run, never only on some.